Several GUI test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and, in one file, turning a path into a std::string. The copies can drift apart. The tests should share one definition so that a fix or tweak applies to all of them at once.

All but one of these test translation units define ReadFile and WriteFile in an anonymous namespace, and the file-commands test also defines Path. ReadFile returns "<missing>" when the file cannot be opened. WriteFile uses QVERIFY on the open, which works because it returns void. Path wraps QFile::encodeName. The bodies are identical everywhere, and one file defines only WriteFile. I will move them into a shared test header, test_files.h, and include it in place of the local copies. Keeping the names unchanged means the call sites stay as they are.

The shared versions must keep the exact behaviour: the "<missing>" sentinel for unreadable files, and the QVERIFY in a void function. They probably need to be inline, or live in a source file linked into each test, so that several test binaries do not hit duplicate definitions. Once the copies are gone, I should check whether any file still needs its own QFile include. Other test files may have copies I haven't seen yet, and those should be checked too. No new test is needed, because the existing suites still building and passing is the proof.